Several places test whether a Describe-style result means "no value" by comparing it against "!" or "?" inline. They do it in slightly different forms, so a future change to the rule could miss a spot. I want one shared definition of "no value" that every caller uses, with the current behaviour kept.

Right now CBandObject::SetColumnType treats a column type of "?" or "!" as empty before it normalises "char" types. ReadAttributes clears an EditMask format that comes back as "!" or "?". EvaluateAt returns an empty string when Evaluate yields either marker. The rule is the same in all three, but each one spells it out by hand, and the order of the two tests varies. Nothing is actually broken. The risk is drift: if the layout ever reports "no value" some other way, every copy would need to be found. I'll add a small IsNoValue predicate to layout_text.h and call it from each site. That header is probably a good home because the callers already depend on layout string helpers.

Behaviour has to stay identical. Only the exact strings "!" and "?" count. Empty input, surrounding whitespace and values like "?x" must not be treated as no-value. I should also search the rest of the project for other inline "!"/"?" comparisons and switch them over. A unit test for IsNoValue should check that "!" and "?" return true and that "", "char(10)" and "!!" return false. It should also check that SetColumnType("?") still leaves ColumnType empty.